The game loop cannot be driven by the scripted test platform. Starting the game, running frames and shutting down are welded into one function, and each frame calls the windowing library directly to present and poll. A test therefore cannot move the scripted clock or keys between frames, and the round's starting time comes from the real clock instead of the one the game otherwise uses. I want tests to be able to start the game, run the real loop pass by pass with a script stepping time and input after each shown frame, and then shut down cleanly.

Today `run_game` does everything in one body. It calls `glfwInit`, installs `platform_time` as the wall clock and builds the `GameSession`. It sets up the renderer and round, then calls `main_loop` and `shut_down`. Inside `main_loop`, each pass reads the framebuffer, runs `run_logic_pass`, draws, calls `glfwSwapBuffers(game_window)`, reports the state change, calls `glfwPollEvents()`, and checks `window_should_close`. Start-up also takes `frame_time_base` from `glfwGetTime()`, even though the ants' clock was just pointed at `platform_time`.

That is why a `ScriptedPlatform` cannot drive the loop. The swap and poll go straight to GLFW, so the loop has no place where a script can step time or press keys between frames. The round's time base also comes from the real GLFW clock rather than the scripted one, which leaves the start of the round out of step with the timing everything else sees. And since set-up, loop and tear-down are one function, a test cannot do set-up, run the loop under its own control, and then tear down.

I will split `run_game` into three pieces. `start_up` fills a caller-owned `unique_ptr<GameSession>` and returns a bool. `main_loop` runs the passes. `shut_down` releases everything. `run_game` becomes a thin sequence of the three and still returns -1 on a start-up failure and 0 otherwise. `fail_after_glfw` switches to returning false so it fits `start_up`. These functions move out of the anonymous namespace so tests can call them, which means they also need declarations somewhere tests can include. I still need to check where those go.

For the loop, I considered putting a test callback in the game code itself. I prefer to route the end of each pass through the platform layer, in two calls. `show_frame` swaps only when a window exists. `take_events` polls only when a window exists and then runs the scripted platform's new `after_frame` function, if one is set. This keeps GLFW calls behind the same layer that already handles keys, cursor and time. Splitting the end of the pass into two calls keeps `report_state_change` between the swap and the poll, where its comment says it belongs. `frame_time_base` will read `platform_time()` so it follows the installed clock.

There are edge cases. `after_frame` runs before `window_should_close` is checked, so a script that requests close in it ends the loop in that same pass. The loop can also still end through `run_logic_pass` returning false. On a window or GLEW failure, `fail_after_glfw` resets the session and clears the wall clock, and `run_game` returns before touching the session. Note that `start_up` still calls `glfwInit`, and `shut_down` still deletes the vertex array and terminates GLFW. A scripted run probably still needs a GL context, perhaps through the scripted platform's optional real window, and I should confirm that.

A test should check several things. `after_frame` runs exactly once per pass, after the frame is shown. A close requested from `after_frame` stops the loop without another logic pass. The round's time base follows the scripted clock. A failed start-up leaves the session empty and makes `run_game` return -1. A normal run reaches `shut_down` and returns 0.